Benchmarks that drive the GL view cannot tell how many pictures actually reached the window. A Present call can quietly do nothing when the window is not exposed or the context cannot be made current, so counting calls overstates the work. We need a reliable per-view count of frames drawn to divide timings by.

Today Surface::Present bails out early when the window is not exposed or MakeCurrent fails. Only otherwise does it call view_->Draw into the default framebuffer and swap buffers. Nothing records whether a draw happened, so a benchmark that counts its own Present calls averages over frames that never existed. I want the surface to keep a counter and bump it only after swapBuffers, so skipped calls never count. I expose it through GlSurfaceView::framesDrawn(), declared in the header, because benchmarks only see the view and not its private Surface. The Grab path draws offscreen for readback and is not a picture shown in the window. It should probably stay out of the count, which I still need to confirm by checking how Grab draws.

Surface also has a ready() accessor over initialised_. I am replacing it with the new accessor but keeping initialised_, since MakeCurrent still needs it. I have to look for any remaining callers of ready(). A plain int counter is fine for benchmark lengths. A test should check two things: Present on a hidden or unexposed view leaves framesDrawn() at zero, and each Present on an exposed view raises it by exactly one.